The Queue window's results can only go to a printer. On a machine with no printer, Print just reports that and stops. There is no way to keep the results in a file and no way to preview them. Users want three things. Print should offer a PDF file when there is no printer. Save should write the results as plain text, as HTML that keeps the coloured and bold lines, or as PDF, chosen by the file's extension. Print preview should be available. The File menu should have the same commands.

Smaller irritations should go at the same time. After a refused input, focus should land in the offending field. Ctrl+Tab and Ctrl+PgUp/PgDn should change tabs from anywhere. New graph windows should stop covering the inputs. The D/G/1 edits should stop shifting when the caption changes.

Today the Print button on the Queue form has one fallback. When `QPrinterInfo::defaultPrinter()` is null it shows an Information box that mentions "printer" and does nothing more, and the only test for it pins exactly that. The results panel already holds a rich document, with the title line in blue, italic and underlined and the parameter line in bold. So writing that document somewhere else is mostly a matter of choosing a writer. Apart from printing there is no way to get it out of the window.

I'll move the output work into a shared piece in ui/common, document_output. It picks the format from the file suffix, lowercased so that "results.PDF" still means PDF. It writes through a QSaveFile, so a failed write leaves nothing behind. It reports a failure as "Cannot write file " followed by the path. The form then needs only small handlers: Save..., Print and Preview. It gets a Save... button next to Print and Clear, and File menu entries named SaveResults1, PrintResults1 and PrintPreview1, placed ahead of the close commands. I prefer this to growing the form's existing print code, because the Markov dialog and other panels probably want the same output, and keeping QPrinter out of the form keeps it simpler.

Without a printer, Print becomes a Confirm question. On Yes it asks for a save-file name and writes a PDF there. On No it stops before any file dialog opens. The test harness needs to record file requests, with their save flag and default suffix, and to answer a confirm box. I still need to check whether DialogRecorder already offers fileRequests, fileName and answer, or whether it needs them added.

The edge cases I want pinned follow from that design. The plain-text save must equal `toPlainText()` plus one trailing newline. The HTML must keep the span styles. The bold weight is written as 700, 600 or "bold" depending on the Qt version, so the pattern should accept all three. An uppercase .PDF suffix must produce a real PDF with no error box. A path into a missing directory must produce the error text and no file. For a "real PDF" I'll check a header of %PDF-1., a trailing %%EOF, a startxref entry, and some bulk. That catches truncated writes without parsing the file.

The preview dialog should be findable as PrintPreview and should go away when closed, so it does not pile up as a child of the form. The other fixes each get their own test. The D/G/1 CS2 caption switches to "1/CS2:" for Pure Erlang, and the CS2 and Rho edits must keep their geometry through every service choice. Every *_Help_Button should carry the same HelpIcon, one per tab. After a refusal box, the field named in the message should get focus with its text selected. I'll drive that through a data table covering a typical refusal on nine of the pages. For tab changes, `setKeyboardScope(this)` on PageControl lets Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp work from Results and from an edit, wrapping past either end. Arrows, Home and End should still work when the tab bar itself has focus.

Graph windows should open over the Results side. Each window's frame must not intersect the PageControl's global rectangle. Each new window should sit 20 pixels down and right of the last, unless the cascade wraps back within the Results area. Moving the form to 0,0 first keeps that test independent of where the window manager placed the form.